The connection layer reaches straight into the main window to refresh pages, save or reload the shown page, update the tree and feed the scan monitor. The main-window interface carries page details only for that reason. The window should instead follow what the exchanges do to the working set and take diagnostic frames itself. The test fake must keep recording the same counts.

Today the connection code calls mainServices() for page work. filecommands calls RefreshAll after a load from disk and SaveCurrentPageValues before a save. The rx dispatcher calls RefreshAll when a DUMPALL completes. In idle it checks CurrentPageName against "frmScanMonitor" and then calls ScanMonitorUpdateParam. That is why MainServices carries CurrentPageName, TreeNodeSelected, ShowPage, IsAdvancedMode and the refresh methods. The connection layer should tell the window what happened, not decide how the window reacts. So I am dropping those overrides from the fake. The window registers a connection-event handler and a diagnostic-frame receiver. The receiver returns whether it took the frame, so onIdle still skips the LED and status updates when no scan monitor is shown.

The fake has to register the same two hooks and clear them in its destructor, so a later test never calls into a dead object. It counts WorkingSetReplaced as refreshAll and CollectShownPage as savePage. RetrieveEnded counts updateTree, plus loadPage only when treeSelected is set, which mirrors the window. ReconnectNeeded does nothing in the fake. Frames go into monitor only while scanMonitorShown is set. Tests should pin down that a frame arriving with the monitor hidden leaves monitor empty and the LED untouched, and that a retrieve's end reloads the page only when a node is selected.